When a layer (A–D) or the drone pad cannot load its sound, nothing tells the user. The layer just goes silent. The window's error line should name the failing layer and give the reason, whichever tab is showing. The layer's strip should also mark the failure. Otherwise a silent layer looks like a broken setup with no explanation.

Today `ContentView::errorText()` reports a MIDI input error, then the engine's own `loadError`, then a damaged patch list. It never looks at the layers. Each layer and `dronePad()` already carries a `loadError`, but no one shows it. I'll check the layers right after the engine error and before the damaged copy. They go in the fixed order A, B, C, D, then the drone. The prefix is a localized "Capa "/"Layer " plus the slot, or "Drone: " for the pad. The view refreshes when the engine itself changes but does not watch the layers, so I also need to watch each layer. Otherwise a layer's error changing would not repaint the line. In the channel strip I'll colour the instrument pill red and put the error in its tooltip, so it can be read on the card too.

Existing window tests are affected. The test engine has no sound bank, so its layers start with errors. The test that expects an empty line first has to clear every layer's and the drone's error. It should then check that Layer C's error reads "Layer C: sin banco" with English text, and that clearing it empties the line again.